Several cell controls in the grid lose or misplace the user's work. Escape in an open combo drop list should leave the cell as it was: the edit shows the cell's text, focus stays in the combo, and leaving the cell stores nothing new. Text the user typed before opening the list should stay. Check-list ticks should be kept when the grid scrolls, the current cell moves, or the user clicks another cell while the list is open. A value pasted into a tabbed combo should first match an entry's shown text, and only then a key. An active cell window should stay on its cell when a row above it is resized or hidden.

The existing text-fit combo test only checks that Escape closes the list and the cell still holds "Blue" straight afterwards. It never leaves the cell, so a browsed-over value that was put into the edit and then stored on Tab would go unnoticed. I want to extend that test with a Tab, confirm the current column moves to 3, and only then compare the value. That turns "Escape takes nothing" into a claim about what gets stored, not just about what shows at that moment.

The broader Escape case matters because each combo variant shows and stores something different. Text-fit and plain combos show and store the text. Zero- and one-based variants store an index. The display variants store an index but show the choice, so "1" shows "Green" zero-based and "Red" one-based. Tabbed combos store the key and show the text column. My guess is that the restore on Escape goes through one path that mixes up shown and stored forms. So the table lists both the expected edit text after Escape and the expected stored value after Tab. It also checks that focus goes back to the combo window, since Escape in the list must not bounce the user out of the cell. Text the user typed before the list opened, like "gr", is the user's own input, so the list only browsed over it and it should survive both as shown and as stored.

For the check list, the store presumably happens on an ordinary close, but the list can also be dismissed from outside. That happens when the grid scrolls, when the current cell moves through PlaceCurrentCell, or when a real click lands in another cell. In each of those the unticked first item, turning "5" into "4", must reach the cell, and the drop list must end up hidden. I'm running all three in one loop and resetting the top row and the value each time, because scrolling leaves state behind.

Tabbed combos with key column 0 and text column 1 are ambiguous when a key of one entry equals the text of another: with "A\tB\nB\tC", pasting "B" could mean key B or the entry showing B. The user sees texts, so I'll look texts up first. "B" stores "A", "C" stores "B", "A" is no entry's text so it falls back to being a key, and "x" matches neither, so "old" stays and nothing displays. I also need to check that picking the second entry from the list stores "B" and not the key of the entry whose text is "B". Otherwise a text-first lookup applied to the list's own choice would break it. Both the combo and drop-down-list tabbed styles get the same table.

Last, active windows. When row 2 grows by 40 pixels or is hidden while row 4 is being edited, the child window probably stays where it was drawn and no longer covers its cell. I'll test the offset between the window's rect and the cell's rect before and after. That covers a system combo box, an edit, a text-fit combo, a rich edit and a list box, with both taller and hidden rows. The control must stay active and visible. After each case I press Escape and restore the row so later cases start clean.

These are window-level tests driven by real input scripts, so I pump messages after grid calls that post work. Most assertions carry the case name, so a failing row in a table usually identifies itself.